The results window's combined image for every group is meant to have the layer's size and each slot in its place. Today it depends on the layer buffer the host hands over during a run. Once the run ends and the layer is released, asking for the image should still work, and not read memory that is gone.

Right now the test sets up the controller only through setLayer, with a pointer into a local buffer, width 100, height 80 and row bytes 400. It then builds a group and calls image() while that pointer is still live. That hides the real order of events. In the host, the bundle passes the layer in, the run ends, the layer is released, and only then is the image asked for. The controller probably reads the raw layer pointer or its size when composing, so after release it has nothing valid to go on.

The controller should keep its own copy of the layer as an RGBAImage, set through setImage, and compose from that instead of the borrowed pointer. I am not trying to keep the pointer alive longer, because the host owns it. The test should give the controller the copied image, then clear the layer with setLayer(nullptr, 0, 0, 0, nullptr) after the group is built and before image() is called. It must still pin down that the image exists, is 100 by 80, and has each slot at its place. The composing code and whatever calls setLayer in production still need a look, so that they fill and use the stored image.